The planning-document generators (LOA, LDO, PPA) format every monetary amount through a helper in the shared planning-format header whose whole body is just a call to `TValor::texto(2)`. Removing that one-line indirection is the maintenance goal. Readers of the generators should be able to see at the call site exactly how an amount is written: two decimals, a point, no grouping. The shared header should then describe only the formats it really owns: goal quantities, indices and dates. The XML output must stay byte-for-byte the same, zero amounts included, which must still come out as "0.00".

Right now every amount in the LOA generator goes through `dinheiro(...)`. That covers the summary totals, each program's annual cost, each action's physical-goal and financial-cost fields, the updated-budget balance, the supplementation percentage, and the six decree columns with their totals. The same holds in the LDO and PPA generators. In the shared header, `dinheiro` is an inline function that returns `v.texto(2)` and does nothing else. Its comment claims it rounds half away from zero and writes "1234.50", "-1.01", "0.00". Since it only forwards to `texto(2)`, those properties belong to `TValor::texto`, not to the wrapper.

The wrapper adds a name without adding behaviour. It also sits in the same namespace as `quantidade`, which really does its own formatting by dropping trailing zeros. Keeping both side by side suggests, wrongly, that amounts need special handling. I want to delete `dinheiro` and call `.texto(2)` on the `TValor` at every use. An alternative would be to keep it and turn it into a real formatter, but there is nothing to add, so I'll drop it. The header comment then becomes a pointer: amounts go through `TValor::texto(2)`, and the header covers quantities, indices and dates.

In this file each change is mechanical. `x.asValor("COL")` wrapped in `dinheiro` becomes `x.asValor("COL").texto(2)`, and `dinheiro(valor(aux, "SALDO"))` becomes `valor(aux, "SALDO").texto(2)`. Two spots need more care. The first is the `total` lambda, which picks between `TValor()` and `q.asValor(colunas[k])`. I have to put the conditional in parentheses before calling `.texto(2)`; without them the member call binds only to the third operand. The second is the fallback for an action with no code, which sets `meta = dinheiro(TValor())`. I'll write that as the literal "0.00", which assumes a default `TValor` formats as "0.00". The old comment on `dinheiro` gives that exact example, and `texto(2)` should give it too. The LDO file's floating and funded debt fallbacks get the same literal.

One edge case is negative values. The PPA receitas strip the '-' afterwards, and that keeps working because the string produced is identical. Another is the percentage when no row is found: it stays "0" rather than "0.00". That is existing behaviour and I'm leaving it alone. Some LOA code reaches `dinheiro` without a `using` declaration, so it probably pulls the name in at namespace level; I still need to check that nothing else in the project refers to `FormatoPlanejamento::dinheiro`. Once the function is gone, any leftover use will fail to compile, which makes that check easy. While I'm in the file I'll also rewrap one over-long comment about laws with no number, to keep the line width consistent.

The PPA `sumario` function has a `using FormatoPlanejamento::dinheiro;` declaration that has to go. The LDO `metasEProgramas` code passes `dinheiro(v)` to `r_.Insere` and to the debt setters; those become `v.texto(2)`.

A test should pin down that `TValor::texto(2)` produces the strings the wrapper's comment promised: "1234.50", "-1.01", and "0.00" for a default `TValor`. That proves the literal "0.00" fallback matches the old output. It would also help to generate a sample LOA and LDO document before and after the change and compare them to confirm the output is identical, especially the decree totals when the query comes back empty.